Several places parse decimal integers from text (environment variables, the Content-Length header, JSON string fields, number formatting), and each has its own hand-written rules for signs, blanks, digit limits and trailing junk. The generic record scan byte limit read from the environment is one of them. I want all of them to use one shared parsing routine. Each place should keep the inputs it accepts and rejects today, so the behaviour stays consistent and can be checked in one place.

Today `generic_record_scan_max_bytes` trims the variable and strips one leading '+' or '-'. It then requires 1 to 19 ASCII digits, converts them with `std::stoull`, and returns 0 for a negative nonzero value. Nineteen digits always fit in `std::uint64_t`, so `stoull` cannot throw here. The same sign-and-digit logic is written out again, with small differences, in the Content-Length parser, the JSON integer field reader and the config decimal parser. I'm replacing all of these with one shared integer parser. It takes options for an allowed '+', an allowed '-', surrounding blanks and a maximum digit count.

Here I check for a leading '-' myself, drop it, and ask the parser for an unsigned value with at most 19 digits. A '+' is allowed only when there was no '-', so "-+5" is still refused. A negative value then returns 0 without looking at the magnitude. This matches the old rule, because "-0" already gave 0. The error message and the trim stay the same. Tests should pin these cases: "+5" gives 5, "-5" gives 0, "-0" gives 0. These should all throw ValueError: "-+5", "+-5", an empty value, "12a", and a 20-digit value.